The chart library's basic value types have short, generic names: the colour type TColor, the rectangle TRect and the point TPoint, along with helpers like TColorRed, TColorToRgb and RgbToTColor. These names say nothing about what they belong to, read like names from some other toolkit, and could easily clash with other code that uses the same short names. The colour type should be clearly named as a chart colour and the rectangle and point as pixel geometry. Their helpers should follow the new names. Values, layout and behaviour must not change.

Today the colour type is TColor, a plain alias of std::uint32_t laid out as 0x00BBGGRR, with red in the low byte. Beside the real colours (clBlack through clWhite, clDkGray, clBtnFace) it has three marker values that are not colours: AutoColor, clNone and clDefault. The helpers TColorRed, TColorGreen and TColorBlue pull out the channel bytes. TColorToRgb builds an opaque 0xFFRRGGBB pixel, RgbToTColor swaps the bytes back, and TColorToQColor hands the channels to QColor. Next to these sit TRect, with an exclusive Right and Bottom, and TPoint. TRect can convert to and from QRect.

The trouble is the names, not the behaviour. TColor, TRect and TPoint are about as generic as names get. They don't say they belong to the chart, and a rectangle whose Right is the first column outside it is easy to confuse with QRect, whose right() is inclusive. Names this short are also likely to collide if anything else brought into the same build defines them. I'll call the colour ChartColor and the geometry types PixelRect and PixelPoint. The pixel in those names makes clear that these are integer screen coordinates in the window-system convention.

I could keep the old names as aliases alongside the new ones. That would leave two spellings for one type and keep the collision risk open. Wrapping everything in a namespace would also touch every call site while keeping the vague names. A straight rename is cleaner. The helpers get renamed to match the type: ChartColorRed, ChartColorGreen, ChartColorBlue, ChartColorToRgb, RgbToChartColor and ChartColorToQColor. The doc comment on the inverse then names ChartColorToRgb. I'll leave the cl* constants and AutoColor alone, because they are values rather than type names and callers use them everywhere. The TChart, TChartPen and similar class names are a larger question that I'm not taking on here.

Nothing about representation changes. The marker values keep their bit patterns, the channel shifts and masks stay exactly as they are, and the byte swap in RgbToChartColor is identical. PixelRect keeps its fields, its Width, Height and IsEmpty, its defaulted operator==, ToQRect and FromQRect. PixelPoint keeps X, Y and its defaulted equality. Everything that was constexpr stays constexpr. So this should be a compile-time-only change with identical output.

The same pass should cover the style types in the canvas header: TPenStyle, TPenMode, TBrushStyle, TFontStyle, TFontStyles and TBackMode become ChartPenStyle, ChartPenMode, ChartBrushStyle, ChartFontStyle, ChartFontStyles and ChartBackMode. Their enumerators (psSolid, pmCopy, bsSolid, fsBold and so on) keep their names. After that come every user of the types. The pen, brush and font setters and constructors take the new types, and the Rgb wrapper now calls ChartColorToRgb. ApplyRop, CompositionFor, PatternFor, MaskFor and HatchOn change their parameter types, and the canvas pen, brush and font structs change their field types. The benchmark's SeriesColors array and its PlotRect locals need updating, as do the test helpers' MainSeriesColors and Pixel, which will return ChartColor via RgbToChartColor. Any other file that uses these names still needs a search, since a missed one simply fails to compile.

Because nothing observable should change, the existing rendering tests comparing pixels are the main guard and should pass untouched. It is still worth pinning down a few things directly. ChartColorToRgb followed by RgbToChartColor should give back the original for ordinary colours. ChartColorRed, ChartColorGreen and ChartColorBlue should read the expected bytes from clRed, clLime and clBlue. PixelRect::FromQRect followed by ToQRect should give back the same QRect, with Width equal to Right minus Left. Static asserts on the constexpr helpers would fix those results at compile time.